Three of the accessible control's text queries, for name, value and default action, each repeat the same steps. Each checks that the control still exists, rejects a null output pointer, answers from the control's facts when the query is about the control itself and the fact is non-empty, and otherwise defers to the standard accessible object. Because these copies can drift apart, a fix to one can easily miss the others. I want all three to share one implementation so they behave the same way, with no change to what screen readers see.

Today get_accName, get_accValue and get_accDefaultAction in AccessibleControl are near-identical blocks. Each returns CO_E_OBJNOTCONNECTED when gone() reports the control has expired, and returns E_POINTER for a null BSTR pointer. When isSelf(child) holds, it calls facts_(), picks one std::wstring field (name, value or defaultAction), and if that field is non-empty converts it with toBstr. It returns E_OUTOFMEMORY if the conversion yields null. In every other case it forwards to the matching method on standard_. The only differences are which field is read and which standard method is called.

There is no bug to chase here. The need is that three hand-kept copies should stay in step. I'll add one private helper, text, taking the child VARIANT, the output BSTR*, a pointer-to-member for the AccessibleFacts field, and a pointer-to-member-function for the IAccessible fallback. The three overrides then become one-line calls. I could use a lambda or a template on a functor for each, but data-member and member-function pointers fit exactly. Every variant is a std::wstring field paired with an IAccessible method of signature HRESULT(VARIANT, BSTR*). The member-function pointer type has to spell STDMETHODCALLTYPE so it matches the declared calling convention of the COM methods. Otherwise taking &IAccessible::get_accName won't convert on x86.

One subtle point is that the old code copied the whole AccessibleFacts struct and then read one field. The helper copies just the selected wstring out of the temporary returned by facts_(). That is equivalent for the result, and probably marginally cheaper. The order of checks stays the same: liveness first, then the null pointer, then self versus child. So a null pointer on an expired control still reports CO_E_OBJNOTCONNECTED, not E_POINTER. An empty fact still falls back to the standard object's answer, and child elements always go to the standard object. get_accDescription and the other pass-throughs stay untouched, since they never consult facts.

Nothing outside this class should need to change. The public interface and the HRESULTs are the same. The only requirement is that <string> is available for std::wstring, which the facts type already relies on. I should check that isSelf and toBstr are visible from the private helper, but they were already used inside member functions, so that should be fine.

Tests should cover, for each of the three properties, four cases. When the control is expired, the result is CO_E_OBJNOTCONNECTED. A null out pointer returns E_POINTER. A non-empty fact for CHILDID_SELF comes back as exactly that string with S_OK. An empty fact, or a non-self child id, is delegated to the standard object's matching method, not a neighbouring one. That last check is what would catch swapped member pointers.